Splitting into an array that is emptied and refilled on every record costs too much per piece. Each element still gets its text copied on its own, tested for a number straight away even though most pieces are only ever read as text, and given its decimal name rewritten from scratch. Split into a reused array should cost little more than finding the separators. The behaviour must not change: element names, string and numeric values, traced runs, and arrays that are cleared, recreated or assigned numbers must all behave exactly as they do now.

Today split hands `pushelem` a pointer and length for each piece. When the table can take the element in its runs, `pushelem` calls `newdense`, reserves room with `textroom`, copies the bytes, runs `isnum` and stores the result. Otherwise it copies into a static `piece` buffer and goes through `setsymtab`. `newdense` always writes the element number into the cell's inline name buffer, and then, when the number is shorter than the buffer, uses `memmove` to shift it to the start. So every piece pays for a copy, a number test and a name format. That is the overhead I want gone for the common case of one array reused on every record.

I am going after three costs separately. For the copy, split can copy the whole subject into the table's own texts once, then end each piece in place by writing a NUL over the separator that follows it. To allow that, `textroom` becomes the public `elemtext`, and `pushelem` takes text that already lives in the table. For the number test, I use the same lazy scheme fields already use: a runs cell gets `F_NUMQ` and `num` 0, and `numready`/`numtest` settle it when something asks. For the name, emptying the table without dropping the runs leaves each cell's name buffer intact. A new `named` count records how many cells already hold their names, so `newdense` formats a name only past that count. `droprunsandtext` frees the runs, so it must reset `named` to 0.

The lazy number test needs the most care. `F_NUMQ` is only valid while the cell still shows the text it was given, and that text is never owned (`F_NOFREE`). Anything that stores a different value has to drop the mark. `setnum` needs to clear it along with `F_STR`. `makearray`, `cleararray` and split's `freshtable` turn a cell into an array, so they must mask it off too. String assignment and any other path that writes `str` or `flags` directly still need a look to confirm they reset it. Traced runs, and tables that cannot use the runs (linked, out of order, or at `DENSEMAX`), keep testing at once through a separate out-of-line `pushnamed`, so the fast path stays small.

In-place termination has edge cases. Split only ever scans the original subject and writes into the copy, so a NUL over a separator never changes what the scanner sees. Splitting into single characters is the exception. There, ending piece k in place would overwrite piece k+1 in the copy, so that path needs its own one-character copy. The trailing empty piece after a final regex match should point at the subject's terminator, not at a string literal, so that it maps into the copy. A pointer from outside the subject still falls back to a fresh `elemtext` copy. I test the offset through `uintptr_t` so I am not comparing unrelated pointers.

While moving the run growth into `addrun`, I fix its failure handling. If `realloc` succeeds but `malloc` fails, the table should keep the new array and not the freed one before `fatal` runs. I also switch `densecell`'s index arithmetic to unsigned, and make `freecell` inline, passing it to `eachcell` through lambdas. Both are small gains on a path that runs for every element.

Tests should check that repeated splits into the same array keep correct element names across empties, including after the runs are dropped and rebuilt. Numeric pieces must compare numerically and text pieces as strings. Assigning a number or string to an element after split must not revive a stale test. The split-by-characters, trailing empty field and `split(a[1], a)` cases need coverage, as do traced runs, which must keep testing numbers eagerly.